Lost deal 397 from Casi 14, and deal 106, are settled by the game above the Siete with the low cards' want of room, but only on a reading of it that comes later than needed. Deal 397 needs half of 393,216 positions, yet the later reading does not start until the search reaches 458,752. These deals should end one reading sooner. Deals that already end quickly, such as 833, must not take on extra cost.

Today `SeguirAltas` reads `sueltas_` once at the first reading, covering as far as the search has gone. After that it returns early while `r_.Posiciones < 7 * kAltasCada`. Past that point it reads half the search's positions, capped at `kSueltasTope`. The comments put that bar at 458,752, so `kAltasCada` is probably 65,536 and the bar moves by one `kAltasCada` step. Deal 397 is lost within half of 393,216 positions, so waiting for 458,752 costs it a whole extra stretch of search. Deal 106 probably behaves the same way. Moving the bar to `6 * kAltasCada` lets that second reading settle both deals one reading sooner.

I am moving the bar by one step rather than dropping it or reading on every call. The existing comment explains why: each sueltas position costs about what a search position costs, and keeping up with the search pushed 0.7–0.9 s deals over a second. Deal 833, which is lost, ends just before 393,216, so it still pays for no second stretch. The half-size part and the `kSueltasTope` cap stay as they are. The member comment, the function comment and the comment on the `PerdidosPorLasSueltasSinSitio` test all name 458,752 and need to say 393,216. That test should keep pinning that 553 and 397 end through the sueltas readings. Its position counts still need a look after the move.